The simulator now prints its command pipe as TESSERA_SIM_COMMANDS, and its usage text names that variable too. The demonstration still looks for the old variable name. When a user runs a simulator, evaluates the settings it prints and then starts the demo, the demo cannot find the pipe and cannot swipe its cards. The demo should find a running simulator's command pipe under TESSERA_SIM_COMMANDS, and its description should use the same name, so that the documented way of running it against an existing simulator works again.

In main, the demo first checks DEMO_SIM_FD, which it sets for itself after starting its own simulator and restarting. If that is missing, it checks TESSERA_SIM_CONTROL and opens that path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, wrapping the descriptor with fdopen when the open succeeds. The simulator's list output now exports TESSERA_SIM_COMMANDS, so the old lookup never matches. The demo's `simulator` stream then stays NULL when it runs against someone else's simulator. What the demo does with a NULL stream is worth a look; probably its swipes just go nowhere.

I am renaming the lookup and not reading both names. A single name keeps the demo, the simulator's usage text and its printed exports in agreement. Keeping the old name would also hide a stale environment. The file's opening description also mentions the control pipe, so I am changing it to call it the command pipe, matching the simulator's wording. I am also adding a short comment at the open. In stopSimulator, "quit" is sent only when simulatorPid > 0, which means only to a simulator the demo started itself. I am rewording that comment slightly; the condition stays as it is.

The non-blocking open on a FIFO needs a reader to succeed. The simulator keeps its pipe open for both reading and writing, so a reader is there while it runs. If the simulator is gone, the open fails and fd stays negative. A test should start tessera-sim, evaluate its exports, run the demo and check that the simulator receives the swipe commands. It should also check that the demo does not stop a simulator it did not start.